ByteWriter names its methods in a different style from ByteReader. The writer has U8, U16, U32, S32, U64, Bytes, Zeros, PutU16At and PutU32At. The reader uses lower-case names such as u32At. So a format written in one place and parsed in another never uses the same names on both sides, and comparing a writer sequence with its reader counterpart means translating names in your head.

The writer's field methods should carry the same names as the reader methods that read those fields back, in the reader's style. Every caller should move to them, with byte output unchanged.

ByteWriter appends little-endian fields to a growing vector. U16 and U32 write two and four bytes low byte first. S32 forwards to U32, and U64 writes two U32 halves, low half first. Bytes has three overloads: raw pointer plus length, span, and string_view. Zeros pads. PutU16At and PutU32At go back and fill in a field already written, and throw std::out_of_range when the field does not fit inside the buffer. All of this is sound. The only problem is naming: ByteReader uses lower-case names like u32At, while the writer uses capitalised ones. I want each writer method named after the reader method that reads the same field back. That makes a writer sequence and its parser line up word for word.

I am doing a plain rename to u8, u16, u32, s32, u64, bytes, zeros, putU16At and putU32At, with no change in behaviour. I thought about keeping the old names as deprecated forwarding aliases during a transition. The writer is internal to the project and has few callers, so one clean sweep is simpler than living with two spellings. I will also extend the class comment to say the names mirror the reader's, so new fields follow the convention.

One thing needs care. The writer already has a const accessor called bytes() that returns the buffer, and the append overloads will now share that name. Overload resolution separates them by argument count and type, so bytes() with no arguments still returns the vector. A string literal like "ab" still goes to the string_view overload and writes two bytes with no terminator. SetupBytes derives from the writer. In GlobalHeaderPayload it copies the font into p.bytes().begin() + 24, so it probably has its own non-const bytes() accessor. If so, that declaration would hide the inherited bytes(...) append overloads unless there is a using-declaration. I need to look at SetupBytes before calling p.bytes(data, n) from PageBitmapsPayload and BackgroundTextStylePayload.

The sweep covers several places. This file has GlobalHeaderPayload, PageBitmapsPayload and BackgroundTextStylePayload. SetupBytes itself has Sz, BeginBlock and EndBlock, which call the inherited methods unqualified. CPatchBuilder::Run and WriteFileEntry both use the writer, as does the dialog-set packing tool. SetupBytes' own methods, Offset, Sz, BeginBlock and EndBlock, are not writer fields and keep their names. The out_of_range messages embed the method name, so they should read "ByteWriter::putU16At" and "ByteWriter::putU32At" to stay honest. Anything that matches on that text would need updating, but the existing test only checks the exception type. Other callers may exist elsewhere, so I will search for every remaining capitalised call and let the compiler confirm.

For edge cases, the bounds checks in putU16At and putU32At keep their exact form. They test at > size first, then size - at < width, so a huge offset like SIZE_MAX - 1 cannot wrap around. PageBitmapsPayload still back-fills offset slots at 4 + 4 * i after writing zeros for them. EndBlock still patches the length at blockStart_ + 4. Those offsets do not move.

The writer test should keep its exact expected byte vector under the new names. That vector covers little-endian layout for every width, the low-half-first order of u64, the literal written without its terminator, and the back-filled u16 and u32 fields overwriting earlier bytes. It should also keep the three out_of_range cases: a u32 at 20 in a 23-byte buffer, a u16 at exactly the end, and an offset near SIZE_MAX. Together these show the rename changed nothing observable.